Seeking has an audible flaw. The device is reset and the start message is sent before the sequencer chases ahead to the target position. That chase takes real time, so the listener hears the reset, then a stretch of silence, and only then the chased state and the music. The song should instead sound as if it were started at the target point, with no pause after the reset.

Today SeekMs restores the run's start tempo and then calls ResetPosition. That call rewinds the position and tracks, but it also sets the volume, resets midiOut and sends the start message. After that it resets the channel monitor and replays the song up to the target with chase set to collect state. Only then does chaseState.Emit send the collected messages. The device is silenced at the start of the run, so the whole replay is heard as a gap. MeasureLength has a similar need but handles it differently: it avoids ResetPosition and clears baseTicks, elapsedMs, foldedUs, the tracks and noteMap by hand.

I'll split ResetPosition into RewindSong, which only moves the position and tracks back and sends nothing, and RestartDevice, which sets the volume, resets the output and sends the start message. ResetPosition calls both, so its callers keep the same behaviour. SeekMs rewinds before the run and restarts the device, along with the channel reset, just after chase is cleared and right before Emit. MeasureLength uses RewindSong too, which resets a few more fields than before (playTimeMs, playTimeUs, runStartTempo, releasedAudible). I still need to check that this is harmless there. A test should check that during a seek the reset and start message come after the replay and immediately before the chased messages, with the early-return paths sending nothing.